The two fixed-format phase-list exports, KEDRO and ODR2, each carry their own copy of the same steps: ask for a save path defaulting to "nuvout" with the "dat" extension, format the phase list, and write it. Only the dialog title, the file filter and the formatter differ. This duplication makes it easy for the two exports to drift apart, and it makes adding another format of the same kind tedious. The exports should share one path. What users see and what gets written must stay exactly the same.

Right now the kWriteKedro and kWriteOdr2 handlers each call AskSavePath with a Russian title, their filter (kKedroFilter or kOdr2Filter), and the defaults "nuvout" and "dat". If a path comes back, each calls WriteText with FormatKedro or FormatOdr2 applied to SourceOf(state->ws). Both are gated on hasPhases. Apart from the title, the filter and the formatter, the bodies are identical.

I'll give BulletinCommandState a small member that takes the title, the filter and a pointer to a function from const BulletinSource& to std::string. It will run the same ask-then-write sequence, with "nuvout"/"dat" fixed inside it. A plain function pointer is enough, because both formatters are free functions taking only the source. The Hypo71 export also needs the names argument, so it keeps its own lambda rather than forcing a more general signature on the helper. I'll leave the CSS exports alone too, since they already have dedicated members.

Behaviour has to stay the same. A cancelled dialog must still write nothing, the default name and extension must still be "nuvout" and "dat", and both commands stay enabled only when hasPhases holds. I should check that FormatKedro and FormatOdr2 really have exactly that signature and are not overloaded, or taking their address will be ambiguous. A test should confirm that each command produces the same file content as before for a known phase list, and that cancelling the dialog leaves no file.